The tool tests keep rebuilding the same scaffolding by hand. Each one makes its own box bodies, its own sketches, its own slanted-ray constant and its own press-drag-release lambda. Each one also finds a box's top face in its own way. The select-tool, revolve/move and snapping tests all carry near-copies of these. A Shift-click that needs a sideways ray is written as raw pointer calls, because the click helper only casts rays straight down. This makes new tool tests slow to write and easy to get subtly wrong. The shared test context and pointer helpers should cover these common set-ups.

The shared test header holds FakeContext, a fake ModelingContext that records tool requests and errors and owns a PolyKernel. It also holds pointerAt, which builds a pointer event whose ray comes straight down or along a given direction, and clickAt, which moves, presses and releases at a world point. clickAt always passes the default downward ray, so any test that wants a Shift-click from the side falls back to separate down and up pointerAt calls. The select-tool test does this when it picks a box's side face.

The duplication is plain in the callers. The select-tool test defines its own kSlanted, a top() lookup that searches the mesh for the face with normal.z above 0.5, and a pushTop helper that presses, drags and releases. The move-tool test rebuilds the same three calls as a lambda with its own slanted vector. The revolve test spells out four lines for every rectangle. Box set-up calls doc.addBody(test::boxMesh(...)) directly, and the fixtures headers are included file by file.

I am moving these helpers into the shared header rather than into a further per-file helper. They touch nothing but FakeContext's own document and overlay, so member functions are the natural home. addBox wraps addBody with the box mesh and an optional name and records no step. topFace(body) returns the FaceRef of the first upward-facing face. addSketch pushes a sketchOf onto doc.sketches and makes it the active sketch unless asked not to; the revolve test needs that because it works on a sketch that is not active. reverseCone gives the midpoint between an arrow gizmo's origin and its reverse tip, for tests that grab the cone behind the arrow. It depends on currentOverlay holding at least one arrow; at(0) throws otherwise, which is an acceptable failure in a test. kSlanted becomes an inline constant and rectangleLines an inline free function in the test namespace. rectangleLines goes counter-clockwise from min, in the same order the revolve test wrote by hand. The header now includes the mesh and sketch fixture headers itself, so the callers can drop those includes.

clickAt gains a trailing direction parameter that defaults to straight down, so existing calls keep their behaviour. Its three phases become one loop. I add pressDragRelease beside it: down at `from`, one drag to `to`, up at `to`, with no move first, along kSlanted by default. Skipping the move matters because select and move tests rely on pressing a face that is already selected, not on hover. A default slanted ray keeps the ray from running parallel to a vertical push/pull axis, where projecting the drag would break down.

Callers need updating. BoxContext now clicks the top face in its constructor, so the extra clickAt lines in its tests go. The side-face Shift-click becomes a clickAt with a sideways direction; that click now also sends a move first, which should be harmless but is worth confirming. pushTop and the move lambda become pressDragRelease. The Boxes set-up uses addBox. The revolve test uses rectangleLines and addSketch. The snapping test moves to the shared line, circle and sketchOf fixtures.

The existing assertions pin the behaviour down. The selected face, the arrow origin at (5, 5, 10), the rounded push/pull values and the move results should all stay exactly as before. If any of them changes, the helper is not equivalent to the code it replaces.